When the sound device stops partway through a Fowler presentation and the loss is reported only afterwards, a response given later within that same presentation must still be taken back. Only responses given while the device was really playing may count, or the balance record shows findings the patient never heard.

The existing test ALossEndsTheRunAndTakesBackTheResponsesAfterTheDeviceStopped covers a response that falls after the stop. It does not cover the case where the device stalls inside a presentation and the examiner responds before that presentation's slot is over. There, the next presentation's mark is probably taken after the stall, so a rollback that trusts marks alone could count that presentation as played. It would then keep the late response. The cut has to come at the moment the device stopped sounding, not at a presentation boundary. I still need to check how the rollback decides which marks count as played.

I want a test to pin this down on the fake clock. The examiner responds at 1200, during the third presentation, while the device plays. The device stalls at 2300, and the examiner responds at 2400 in the fifth presentation, which stopped sounding at 2300. The loss is reported at 2800. Afterwards exactly one balance pair must remain, and the second entry, balancePairTable()[1], must equal a default BalancePair. That proves the earlier response survives and the late one is wholly taken back.